The code that writes a text value as a JSON string exists twice. The measurement record writer has its own copy, and the line-by-line JSON output helpers have another. Both escape plain ASCII by hand and hand anything else to the JSON library, which turns bytes that are not UTF-8 into U+FFFD. The two copies can drift apart, and then one output would quote a note differently from the other. There should be one definition that both use, with output byte for byte unchanged.

In this file, `AppendText` uses `std::all_of` to check whether every byte is below 0x80. If any byte is not, it appends `Json(text).dump` with `error_handler_t::replace` to `out` and returns. Otherwise it escapes by hand: quote, backslash, and the named controls get their short forms, any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every other byte is copied as is. `AppendRecord` uses it for `surface`, `time`, `note` and `log_entry`. The JSON helpers elsewhere have `AppendJsonString` taking a `string_view`. It does the same job with an explicit loop for the ASCII check and the same switch. This is duplicate logic with nothing to keep the two copies in step.

I will keep one function and put it with the measurement export, declared next to `ExactText` and `WriteExport`. Its implementation will call nlohmann directly, so the export code does not need the JSON helpers' `Json` alias. Leaving it in the JSON helpers and calling that from here would also work. But the export side is a natural home, and the helper header can point readers to it in a comment. The export header gains `<string_view>`, and its source gains `<nlohmann/json.hpp>` and `<algorithm>`. Other callers of the helper version, and this file's includes, probably need adjusting. I still need to check which includes here become unused.

The behaviour must stay identical. Valid non-ASCII UTF-8 goes through the library unchanged, invalid bytes become U+FFFD, 0x7F passes through raw, and an empty string yields `""`. A test should compare the output with the library's dump for ASCII strings that contain quotes, backslashes and every control byte. It should also check that invalid UTF-8 is replaced. Finally, it should check that a mono record's surface, time, note and log_entry fields come out unchanged.